Loading a texture from a FIFO that has no writer should fail at once. It should not block the whole program. The capture tests also put a file size limit in place and never check that it actually took effect. If it did not, the "failed write" test could pass for the wrong reason or hang. Both need fixing.

In this capture test file, the failed-write case builds a builders::FileSizeLimit of 4096 around SaveImageFile and then expects the write to fail. Nothing checks that the limit was actually applied. If it was not, the save would probably succeed and the test would report the wrong cause. So I'm asserting limit.set() right after building it. The movie encoder and profile tests do the same. The header comes in from support/FileSizeLimit.h. That include probably arrived indirectly before, and it needs to be explicit now.

The texture test already checks that a missing file is refused. I'm adding a named pipe made with mkfifo in the scratch directory. With no writer on the other end, a plain blocking open would wait forever. render::LoadTexture must return false right away. The template file tests now pin down the same behaviour for FIFOs. The loader itself probably needs a regular-file check before it hands the path to FreeImage, and that needs a look. After the pipe case, the test should go on loading the real ball texture successfully.